StkStockTotal depends on two extra running-balance tables, GsInOutMonthEnd and GsInOutTotal, that must be kept in step with the ledger, emptied along with it, and filled for older sets. The goal is to drop these tables and have the stock total still come out right from the month totals and the ledger alone.

Today stockTotal reads the period's in and out from GsInOutMonth. It takes "what happened after the period" as the latest GsInOutTotal row less the GsInOutMonthEnd row at or before the end month. That is why the header declares stockBalanceFill, the emptying code lists kStockBalances, and the header comment describes running balances. It is a lot of machinery to keep consistent, and a missing or stale balance row gives a wrong total quietly. GsInOutMonth already holds every month. So I widen the month-totals read to all months from the StartDate month on. The period's columns are summed with iif on Months <= the EndDate month, and laterQty/laterSum with iif on Months > it.

This gives up the "two rows however far back" bound, but only months from StartDate's month onward are read. Then stockBalanceFill goes from the header and kStockBalances from TablesEmptied. Its definition and any callers still need a look. The later lat-based "moved" flag probably needs rework in the final select. Tests should pin totals for periods spanning many later months and periods ending in the current month.